In the preferences test that checks Cancel keeps every value and Save writes every edit, the limit checkbox is flipped along with the other boxes and then sometimes flipped back. That hides what state each case wants. The test should set the box's final state directly and keep checking the same thing.

Right now the loop toggles "maxClickChk" together with the other boxes. Then, when c.flipLimitBox is false, it sets the box back to limited. Just before that, the test asserts that the box's value equals limited. So the end state is already limited when there is no flip and !limited when there is one, which is limited != c.flipLimitBox. I'll take the limit box out of the loop and set it once to that expression. The loop then covers only the plain option boxes, and the limit box reads as a choice made by each case.

One thing to check first is whether setValue on "maxClickChk" has side effects, such as enabling, disabling or clearing "maxClickFld". In the no-flip case the old code toggled the box away and back. The new code sets it to the value it already has, so any such side effect would no longer fire. The test's assertions should stay the same: after Cancel every value is kept, and after Save every edit is written, including the typed limit and the field's enabled state, for both settings of flipLimitBox.